Marking a range in the preview is coarse today. The start and end fields and the position label show whole-second time codes taken from the trackbar's value, so a cut cannot land on a particular frame. I want times shown to the millisecond and held to the source's real frames, with keyboard keys to play or pause and to step by frame, by second and by keyframe. It should be a preference that is on by default, and it should work even for files that libavformat cannot read.

At present sbtnSelStartClick and sbtnSelEndClick copy the trackbar's value into the selection. They write SecondsToTimeCode of it into edtStart and edtEnd, and placeStartMarker and placeEndMarker place the labels using the bar's own selStart and selEnd. Because the bar's value is the only source of truth, every time is as coarse as the bar. LoadSource also resets the fields to a fixed "00:00:00" constant, which cannot follow a millisecond format.

I will keep the marked start and end as doubles on the form, held to the source's length, and give the marker functions an explicit seconds argument so they no longer read back from the bar. Frame times come from a FrameNavigator. It is filled by a background read of the loaded path and held in an optional that LoadSource resets. frames() takes it on first need and waits the first time, and it yields an empty navigator for files libavformat cannot read. The preview tick must not block, so until the frames are read it shows the raw position through value_or. With the preference off, the old whole-second path stays as it is. timeText formats a time either way, and I will use it for the zero reset as well.

The keys act only when a source is loaded, the window has input and no text field has the focus, so typing in edtStart is left alone. A test should pin the Precise Times preference: on when the key is absent, read from and written to its own section.